Encrypted data transfers (PROT P) need their TLS handled with OpenSSL directly, using the server's certificate and key, instead of Qt's SSL socket. That gives the server control over the handshake and over shutdown when a transfer ends, so TLS uploads and downloads work reliably.

Today FtpSessionSettings carries a single optional QSslConfiguration. The session passes it to FtpDataChannel::setTls under PROT P, and the channel accepts connections through FtpSslListener as QSslSocket. That couples the data path to QSslSocket's handshake and close behaviour. I am moving the data channel to plain QTcpServer/QTcpSocket with an FtpTlsStream built on an OpenSSL context, so each session needs that context. Probably the main benefit is control over the exact moment the handshake starts after our 150, and over how an upload's close is handled.

I am adding a std::shared_ptr<ssl_ctx_st> next to the existing tls field and forward-declaring ssl_ctx_st so the header doesn't pull in OpenSSL. The control connection keeps using the QSslConfiguration. FtpServer::makeSessionSettings has to fill dataTls from m_tls.dataContext() whenever TLS is ready, and FtpSession::startTransfer has to pass dataTls instead of tls.

Tests should cover PROT P listing, download and upload in both passive and active mode. They should include a client whose handshake bytes arrive before we begin, a connection that drops before the transfer starts, and a clean close after an upload.